The temperature log code reports what happened as plain strings with the severity typed into the text: "INF  Appending log file…", "WAR  Entry not written…". Callers cannot tell a warning from an information line without parsing a prefix. Each caller also has to check for an empty string before logging. The rest of the application is moving to severity-carrying messages, and the window already logs lists of them. The decimal-comma refusal and the log-append report should return the same kind of messages, with the same wording, so the window can log them directly.

Today `Decimal_Comma_Refusal` returns a `QString` that starts with "WAR  ", or an empty `QString` when no ticked reading has a decimal comma. `Append_Temperature_Log_Entry` builds a `QStringList`. Its first line is an "INF  Appending log file" or "INF  Creating log file" line. After that it may add a "WAR" line for a failed open or write, an "INF" line when the audit columns begin or end, and a "WAR" line when the date and time cannot be logged because the file's layout is Plain. The severity lives only in the three-character prefix plus two spaces. Every caller that cares about severity has to read that back out of the text. The window also has to test `isEmpty()` on single strings before it calls `Log_Message`.

The header in message.h already gives a `TMessages` container and `TMessage::Info` / `TMessage::Warning` constructors. Other parts of the application, such as the calibration store and the window's own warnings, are being moved onto them. So I change both functions to return `TMessages`. I wrap each line in the matching constructor and drop the "INF  " / "WAR  " prefix from the text, because the message now carries its severity. The wording after the prefix stays exactly the same: the `%1 %2 … %3` arguments, the "has/have" and "it/them" choice, the two spaces before "Reason:", and the quoted "Date and Time" column name.

I could keep returning a `QString` from the refusal and have callers wrap it. But that keeps the empty-string check at every call site. Returning an empty `TMessages` for "nothing to refuse" lets the window call `Log_Messages` on the result. The window's refusal check stays the same. It still tests `isEmpty()` to decide whether to return before writing, but now on the list. The append function's contract does not change: the first message always says whether the file is being appended or created, messages keep their order, and a failure returns early after its warning. Only the element type differs.

Other code has to follow. The header declarations and their comments should speak of warnings and messages, not WAR lines. That includes the `Audit_Flags` comment, which refers to the window's WAR lines. The window's `Write_Temperature_Entry` takes `TMessages` from the refusal. Wherever `Append_Temperature_Log_Entry`'s result is consumed, the caller must accept `TMessages`. Any code that still matches "WAR" prefixes, which may be what the window used `QRegularExpression` for, needs a look. The other warning helpers in this file, `Not_Corrected_Entry_Warning` and `Outside_Range_Entry_Warning`, will probably need the same change so the window can pass them straight to `Log_Messages`.

For edge cases: `readings` empty must give an empty `TMessages`, not a message with empty text. One reading must give "has … it", and several must give "have … them". The `opened` flag must still pick between the two failure texts. The switch message must still depend on whether `layout` is Audit.

Tests should pin down the severity and the exact text of each message. For the refusal that means no comma, one comma and two commas. For the append it means a new file, an existing file, an open failure, a layout switch in each direction, and a Plain file with the date-time option set. They should also check that `entry_written` stays false on failure.